When no support site is configured, the in-app guide's Help page still has paragraphs that mention a support page or "Support", so it points users somewhere that doesn't exist. The keymap section should also show content under its heading rather than a heading alone. The guide should only describe what is actually there.

Right now the test for the Help page without a site only checks its title, that there are exactly two paragraphs and no supportLinks block. A fixed paragraph count doesn't catch the real problem, which is any paragraph that still talks about a support page after the links are gone. The count is also brittle: rewording or splitting the Help text would break the test even if it said nothing wrong. So I'm dropping the count. Instead I'll walk every shown paragraph under the "page" item and assert that none contains "Support" or "support page", and print the offending text when one contains "Support".

The guide QML needs to change as well. Paragraphs that refer to the support page should appear only when a site exists, and the keymap section needs items under its heading. The test pins that down: one shown heading and three shown items after clicking section:keymap. The check is case-sensitive, so lowercase "support" on its own still passes unless it appears as "support page".